The shop-change tests for adding a calendar interval are split across two cases on different machines. Only the first refusal checks that nothing was done. The refusals never try an interval that lies inside an existing one or runs past its end. I want one test on a single machine that checks every kind of refusal: touching, inside, straddling, empty, reversed, and a missing start or end. Each refusal should check both the outcome and the exact message, and say which interval failed. The test should then show that the accepted additions land in start order.

Today add_calendar_interval is covered by two tests. One starts from a machine with {200,250} and {500,600} and adds 0..100, 300..400 and 700..800. It checks the calendar in the middle and then only the last entry. The other starts from {0,100} and walks through refusals by reassigning one SHOP_CHANGE. Only the first refusal checks done is false; the rest check only the message. It then compares the calendar with a saved copy. The overlap cases it tries amount to one touching interval, 100..200. Nothing tries an interval fully inside another or one that crosses an existing end, although those are the usual overlap shapes.

I will fold both into a single test driven by a small table of refused intervals. Each row holds a start, an end and the expected message. The test loops over the rows and checks done is false and the exact text for every row. Each failure is tagged with the interval, so a failing row is easy to find. The two message strings are long, so I keep them in named locals, and the missing-value text keeps its leading space exactly. Checking every case the same way seems better than keeping the step-by-step style and adding more lines, because the step-by-step style is what let done go unchecked.

The rows run against the {200,250}/{500,600} machine. The cases are: 250..300, which shares the point 250; 210..220, which lies inside another interval; and 550..700, which crosses the end of 500..600. Next come 150..150 as empty and 300..200 as reversed. Last come -1 as a missing start and -1 as a missing end. After all of them the calendar must still be exactly the two original intervals. Then the same machine accepts 0..100 and 300..400, which checks that time 0 is a real time and not a missing value. It also accepts 700..800, which goes after the last interval.

One check at the end pins the whole calendar as the five intervals in start order. That replaces the separate checks in the middle and on the last entry. This matches another test file, where several small cases are being merged into a table-driven one. The first two table rows still name what they are about in a comment, for example that a common end point counts as overlap.